The `--spy` picture that `check` writes is only a bare sparsity pattern. Its test only confirms that the file is an SVG that contains an equation label and a variable label. The picture should instead show the structure a user needs to debug a model. Rows and columns should be ordered so that equations solvable on their own come before the cycles that depend on them. Each coupled cycle should be outlined as one block, and a nonzero whose written derivative is wrong should be drawn in red. The test should confirm all of this, not just that some SVG exists.

The current spy test runs `check --spy` on a one-equation model with a wrong square derivative. It asserts exit code 1 and that the output starts with `<svg`. It also looks for the substrings `>sq<` and `>x<`. That says nothing about the ordering, the blocks, or which cell carries the finding. If the picture drew equations in file order, with no outline and no red mark, the test would still pass. I want the test to pin down the picture's meaning: a block-ordered pattern with the findings on it.

For that I need a model with real structure. I'll write four equations. In a, x - y - w and in b, y - z couple into c, z + x - 4, forming one cycle. Equation p, w - 1, fixes w by itself and must come before that cycle. The entry for c by z is written as 2 where the true derivative is 1, so exactly one nonzero is a finding. A one-equation model could never show ordering or an outlined block, which is why the old fixture won't do.

Checking the SVG text with a few substring searches would tie the test to exact coordinates and layout. Instead I'll read the picture back into a small structure. Row labels are the `<text>` elements with `text-anchor="end"`, and column labels are those with `text-anchor="start"`. Both are captured in drawn order with a `[a-z]` group, which works because every symbol here is one lowercase letter. I'll treat the first rect that has x, y, width, height, fill and stroke as the frame around the pattern. The cell size is the frame width divided by the column count, and any rect's coordinates then map back to a row and column index. Rects with stroke `none` are filled marks, recorded as "row/column" and suffixed " red" when the fill is `#d62020`. Rects filled `#eef2fa` are block outlines, and I turn their height into the run of row labels they span.

The parsing has some fragile spots. The rect regex assumes this attribute order, so the renderer has to keep emitting it that way. Marks are sorted so the test doesn't depend on drawing order. Rows and columns are not sorted, because their order is the point of the test. I'll wrap the frame lookup in `EXPECT_TRUE` so a missing frame shows up as a failure. Converting an offset to a cell index uses a cast to `std::size_t`, which truncates, so it relies on each mark sitting within its own cell rather than exactly on a cell boundary. The `.at()` lookups fail loudly if a mark lands outside the labels.

The expectations are as follows. Rows come out as p, c, b, a and columns as w, z, y, x, with w and p first because the cycle needs w. The eight structural nonzeros match the fixture's entries, and only c/z is red. The block list holds just "c b a": the singleton p is not outlined, so only a cycle gets the tinted box. The exit code stays 1 because there is a finding. The exact order inside the cycle is whatever the block ordering produces, and the test fixes it, so any change to that order will show up as a test failure.

This file needs `<regex>`. The renderer itself has to permute rows and columns into block order, draw the outline rect and colour the findings' marks. I still need to check it against these fills and the label anchors. The test name should change to say the pattern is drawn in blocks.